After a shuffle, the faces cards end up showing depend on how the flight-home animation frames happen to fall. A free card can stay face down, or a covered card can show face up. When the last card lands, every free card should be face up and every covered card face down, so the table shows what can be played. A padlock should come back locked.

Today the shuffle runs in two flights. The covering check at the target places marks each card's side as the opposite of the face it should land with, and shuffle3's turning is trusted to flip it. That flip only comes out right when the frames divide evenly, and nothing settles the faces afterwards: `_shuffle` drops to 0 as soon as the second flight starts. `checkShuffle` also marks a free padlock side 0, so it lands face up and can be paired straight away. I want a landing step in the card table, declared next to checkCardsShuffle. It waits until no card is still in "SHUFFLE3". Then, for every card on a snapshot of the list, it forces a padlock to side 0 and runs check(cards, 1) on every other card.

I'd rather settle the faces in one pass after landing than try to make the turning exact frame by frame. It must set the faces at once, with no "SHOW" animation. The padlock has to stay locked until the next ordinary covering check, so checkShuffle should mark padlocks 1. The prepareHint comment should say it hides the hint and restarts its wait. Tests should cover both leftover faces, the padlock staying locked, and a later checkCards(1) freeing it.